The keys a global hotkey may use are listed twice today: once in the Wayland portal backend, which turns a virtual key into the portal's trigger name, and once in the X11 backend, which turns the same virtual key into a keysym. The two lists must always agree, or a hotkey would work on one desktop and silently fail on the other, and nothing keeps them in step. The portal backend also repeats its "rebind, then keep what the desktop accepted" logic in both registering and unregistering. I want one definition of each, with the accepted keys, names and results unchanged.

Today the portal code has its own KeyName. It maps 'A'..'Z' to lower-case letters, '0'..'9' to themselves, and 112..135 to "F1" and up, and it names Pause, Escape, Prior, Next, End, Home, Print and Insert by their virtual-key numbers. The X11 KeysymOfVirtualKey walks the same ranges and the same eight cases, but returns keysyms, with XK_F1 plus an offset for the function keys. Anything else gets an empty string or 0, and the callers treat that as unsupported. It is the same table written twice, so adding a key in one place and not the other is an easy mistake.

I'll move the table into a shared platform header. Given a virtual key, it returns an optional record with both the portal name and the keysym, and each backend reads the field it needs. PortalShortcutTrigger keeps its "no key, empty trigger" early return, and KeysymOfVirtualKey keeps returning 0 for keys the table lacks. I could instead have X11 derive its keysym from the name by lookup. That adds an Xlib call for something a constant does fine, and it would tie one backend's correctness to another's strings. Carrying both values in one entry is simpler. The per-key constants in the X11 file go away. Num_Lock and Scroll_Lock stay there, since they concern grab modifiers and are not keys a hotkey may use. The shared entries must reproduce the current names and keysyms exactly, including "Prior"/"Next" and lower-case letters.

In the portal class, Register and Unregister both call Bind, bail out if it returns nothing, and otherwise rebuild FBound from the ids the desktop gave a trigger. I'll fold that into BindAll, which returns false and leaves FBound alone on failure. Register becomes BindAll(wanted) && FBound.contains(id). Unregister calls BindAll(FBound) and ignores the result, as it effectively does now. One subtlety: Unregister passes FBound itself, and BindAll clears FBound before walking its argument. A const reference would alias the member and the loop would run over an emptied map. So the parameter is taken by value, and the header comment should say what happens on failure.

Edge cases to keep: when the desktop refuses or does not answer, Register returns false and the previously bound set stays as it was. When the desktop drops an id, including the one just registered under a new key, that id is no longer bound. When the last id is unregistered, the session is closed before any rebinding, as now.

Tests should pin down that for each accepted virtual key the portal trigger string and the X11 keysym are the same as before. That covers letters, digits, both ends of 112..135 and the eight named keys. A virtual key outside the table, such as 136, must still give an empty trigger and keysym 0. Modifier prefixes must still come in the same order, joined by '+'. On the binding side: a failed Bind in Register leaves FBound untouched and returns false, and Unregister with a partial answer keeps only the ids the desktop returned.